The traffic view stalls on a busy line at the frame limit, and the event loop pauses for long stretches. The bytes cell of a long frame gets its full text built on every repaint, even though the cell shows only a short prefix. Only what the cell can show should be built, so the table stays responsive.

TrafficBytesText turns the whole frame into text every time it is called. For ASCII frames it escapes each byte, and for RTU frames it formats each byte as two hex digits through a snprintf call, joined by spaces. The table model asks for this for every visible bytes cell, and CellText probably trims the result anyway. So a large frame costs work in proportion to its full length on each data() call, and most of that text is thrown away. I will add a maxCharacters limit with a default of npos, so the trace and capture callers keep the full text unchanged. Both loops stop once the text has reached the limit. The model passes kCellCharacters + 1, which is probably how CellText tells that the text was cut.

The check runs before each byte is appended, so the result can go slightly past the limit: an escape like \r adds two characters, and a hex byte adds up to three. That is fine as long as the caller only needs to see "longer than the cell". While I'm here I will swap snprintf for a lookup of hex digits. The dock and the timing harness are changing at the same time for the same stall. A test should check two things. First, full output with no limit is the same as before, for both modes. Second, a limited call on a long frame returns at least the limit when the frame is longer, and keeps its prefix unchanged.